Some filters have a fast test that only works for combinations whose numbers ascend within 1..20. Any other combination has to go through a slower general test. Today the cell-tuple filter checks that condition again at every single combination, even though generated lists and their narrowings are canonical throughout. That per-combination check and branch costs time on the hot path. I want such filters to check the whole list once and, when it is canonical throughout, run only the fast test. Lists with non-canonical entries must give exactly the same results as now.

Today TPredicateFilter::Apply carries the whole kernel inline. It tests 64 combinations at a time into a word of bits without branching, counts what it keeps, resizes dest once, and copies the kept combinations through a plain pointer. The cell-tuple filter's mix path builds its predicate through MakePredicateFilter. The first thing that lambda does is call IsPlainComb, a local helper that checks the first number is at least 1, the last is at most kMaxNumber, and each neighbour ascends. When that fails it calls slow. So every combination pays for the canonical check and a data-dependent branch, even on lists where the answer is always yes.

The fix is to lift the canonical decision out of the per-combination predicate. First I take the bit-word kernel out of TPredicateFilter into a free template, ApplyPredicate, that takes the predicate, exclude, source and dest. TPredicateFilter::Apply then just forwards to it and behaves the same, since it is the same code. On top of that I add TCanonicalFilter, which holds a fast and a slow predicate. Its Apply first asks AllCanonical about the whole span. If the answer is yes, it runs ApplyPredicate with the fast predicate alone. Otherwise it runs a lambda that picks fast or slow per combination through IsCanonicalComb, which is what the cells code does by hand today. MakeCanonicalFilter mirrors MakePredicateFilter as the factory. I could keep the check inside each caller's lambda, but then the fast path can never drop it. A flag passed in from outside would trust callers to know their lists are canonical. Checking once per Apply costs one linear pass and needs no trust.

AllCanonical lives out of line, next to the other byte-word filters. It folds IsCanonicalComb's tests into bit tricks on CombWord and ORs them into one word across the list, so the loop has no early exit and can vectorise. Its one hard requirement is to agree exactly with IsCanonicalComb. If it ever says true for a list that IsCanonicalComb would reject, the fast predicate runs on input it was not written for. The cells file then drops IsPlainComb. Its mix path moves to MakeCanonicalFilter, with the new half-mask walk tables as fast and the existing slow as slow. I still need to check that IsCanonicalComb means the same as IsPlainComb did, with 1..kMaxNumber and strict ascent.

Edge cases come next. An empty span leaves bad at zero, so AllCanonical says true. ApplyPredicate then makes a zero-length bits vector and appends nothing, which is correct. A tail shorter than 64 is handled by the m bound as before. exclude is applied the same way on both paths, as pred != exclude. The mixed-path lambda captures this, which is fine because it lives only inside Apply. Since dest is appended to at its current size, a caller that chains filters into one dest keeps working.

Other parts of the project also need a look. AllCanonical needs its declaration where TCanonicalFilter can see it, and IsCanonicalComb must be reachable from the header. Any other filter with a "canonical or else slow" shape is probably a candidate for the same treatment later.

Tests should pin AllCanonical against IsCanonicalComb on single-combination lists at the boundaries. That means a first number of 0, a first of 1, a last of 20 and of 21, equal neighbours, a descent at each position, and bytes with the high bit set. Longer lists should have one bad combination placed anywhere. For the filter, results and order must match the per-combination fallback on fully canonical lists and on mixed lists, both with and without exclude, and the empty list must be covered.